The data structures for segments, equations and figures name their fields in PascalCase (Kind, PenColor, Label). That clashes with the lowerCamelCase used for methods like vertexCount. The fields should follow one member-naming style across the project, so the structs read consistently.

SegmentRecord holds its data in PascalCase members such as Kind, Vertices, Width, LineStyle, PenColor, FillColor, FillPattern, LabelPosition, Visible and Label. Its own helper, vertexCount(), is already lowerCamelCase. EquationEntry, FigureEntry and CompiledExpression show the same mix, so every reader of these structs mixes two conventions. The fix is a plain rename to lowerCamelCase (kind, vertices, penColor and so on), keeping every type, default value and comment as it is. Only the identifiers change.

Renaming one struct alone would leave things half done. The segment reader (readSegment, tidySegment, readVertices), the parameter reader, and the store members like p.Segments and Parameters all need the same rename in one pass. The dump helpers must change too. They should keep their emitted key strings ("PenColor", "Kind") so dumped output and any tests that compare it stay byte-identical. That unchanged dump output is what a test should pin down. The value type Tvalue is renamed to Value alongside. Anything else that still uses the old names will fail to compile, which makes missed spots easy to find.